Turning pages backward does not exactly undo some forward turns in stage one. The trouble is on turns that end a character phase (the carried path, the failed climb, the mount, the jump, the dismount) or that end the sequence of C0, C1 or C24. Turning back over those turns leaves the gates in the wrong state and leaves stale end stamps. It also moves the walker a step too far, cycles B30's counter when the scenery did not move, puts item 11 in the wrong place, misses C12 once it has left the page, and makes C19 skip a frame. Every backward turn should restore exactly the world seen before the matching forward turn.

The first undo list acts on C0, C1 and C24 only when their stamp equals the current page (the `Now` check). It closes three gates there and keeps the stamp so the collision objects' state-3 rule can read it. The turn being taken back, though, is the one from page − 1. That is the turn on which the object ended its sequence and opened the three gates, so the objects visited after it, the items and the scenery all moved. A stamp on the current page means nothing has happened yet to undo. The condition should be `TurnBefore`. The first list then closes the gates before the collision pass, and the state-3 rule reopens them for that turn. Something still has to close them again afterwards, clear the stamp, and leave the object in state 2 holding its gates. I'll add that to the end of `SecondUndoChecks`: for each of 0, 1 and 24 whose stamp is on the turn before and whose state is back to 2, clear the stamp and close three gates.

The character has the same shape of problem. The backward character rules (walking, ride, thrown, knocked down) already put `charState` back when the page is one past `carriedEnd`, `state4End`, `state3End`, `state9End` or `state10End`. Nothing clears those stamps, though, and nothing closes the gates the restored state holds. The end opened the gates at the start of its forward turn, so the whole world has to move back on the backward turn before the gates close. That puts the closing in the second list as well. I'll drive it from a small table of stamp, state and gate set. The failed climb and the mount close all gates; the carried path, jump and dismount close three. Each entry acts only when the stamp is on the turn before and `charState` really matches, which means the character rule has actually taken the end back. This stops a stale stamp from closing gates on an unrelated turn. The character ends run before the C0/C1/C24 loop, since that is where both belong in the list.

`Item11PlaceUndo` always cycled `b30Count` back. B30's loop steps only with the scenery, so the step should come back only if `backGate` was open on that turn. Placing item 11 at B30's offset is also wrong, because B30 may have moved since. The item belongs at its put-down point from the bag, where it lay before any turn moved it. `C11HandOverUndo` returned unless C12 was in state 1. But C12 drops to state 0 once it walks off the page, so both 0 and 1 count. The special C19 rule that moved state 5 to 7 goes away. The collision objects' parked rule already takes that turn back as a whole (state 1, the frame before, its place), and waiting on top of that skips a frame.

Some related fixes live in the character code and need checking alongside this. Turning back onto the carried path should put the walker at its start, not drawn, where the path's undo expects it. `WalkBackRules` must not take back a step on the end's own turn, only on later turns. The fall's undo should clear `fallStart`.

One edge case is C1 with C0 already in state 3: the gate order must still come out right. C24 differs because it is visited after C12, not before objects like C16. The gate sets must also match what each end actually opened, or an asymmetry will show up only several turns later.

Tests should walk forward across each of these ends and then backward, comparing against snapshots taken before every forward turn. For the C0/C1/C24 case that covers states, object x positions, item x and scenery x, with the gates ending closed. For the carried path that covers the walker, the head, `charState` and `carriedEnd`, ending with `backGate` false and `placedGate` true. The jump case checks the ride x returning and `state9End` clearing. The first-list test should confirm that a stamp on the current page leaves the gates untouched.